The engine still owns the zone schedule logic: finding a zone's KZR/MZR sections, counting the usable rows, converting each row to exact thousandths and working out each row's duration and cumulative end. All of this is tied to the engine's memo fields and message service. A time table now has to be produced for a spreadsheet and a printed page. It must show exactly the same figures the cadence engine drives on, with the same rounding and saturation. Without that logic available outside the engine, the printed table could disagree with the running clock.

Today `choisir_la_zr` builds the section keys itself by appending the zone index to "KZR" and "MZR". It calls `extrait_section` twice and fills `memo_kms` and `memo_moy` from the results. If no distance section is found, it warns and writes defaults. `valid_heure_zrClick` counts the rows up to `nbr_lignes_max` where both memos are non-empty. `transforme_virgule_point` then clamps that count by hand, converts each field with a local `convertit_rangees` that reports "erreur" through `Iservices`, and finishes with its own loop. That loop takes each row's length (the first distance alone, otherwise the difference from the previous row) in 64 bits, multiplies by 3600, divides by the average, and saturates. It then accumulates the saturated ends.

The trouble is that none of this can be reached without a `Tmoteur`. A time table for the spreadsheet and the printed page needs the same durations and cumulative ends. Copying the arithmetic would let the two drift apart, for example in truncation, saturation, or the zero-average case. So the extraction of both sections, the row count, the per-row conversion and the duration/cumulative-end computation each belong in shared code that takes plain inputs. The engine then becomes a thin caller. The extraction already lives beside `extrait_section`, so a zone-level helper there that returns both sections fits naturally. I'll also have `extrait_section` record the source line number of each extracted row. A table built outside the engine can then point back to the line it came from.

One option is to keep `convertit_rangees` taking `Iservices`. That would drag the UI service into non-UI code. Instead, the shared version takes a callback that receives the failing row index. The engine passes a lambda that shows "erreur" as before, and a table builder can collect errors instead. The row count likewise should take the two fields rather than reading engine members.

The edge cases have to carry over unchanged. The clamp to 0..`nbr_lignes_max` stays, and `std::clamp` gives exactly the old ternary. The old code returns before touching `fins_cumulees_s[0]` when n is below 1, so the shared duration routine must keep that guard. A zero average still has to go through `leve_division_par_zero` with the row length. The first row's length is its distance, not a difference. A row that fails to convert keeps both its text and its previous table entry, and the error fires once per failing row per field. The row count keeps counting non-adjacent pairs exactly as it does now, because it checks every index rather than stopping at the first gap. Anything the shared arithmetic still needs must be reachable from its new home, probably `entier_sature.h` and the line-preparation header.

Beyond this file, the cadence computation in the timer code should read the same table through a shared position routine rather than its own loop. I also need to check that every other caller of `extrait_section` copes with the extra numbers it now carries.

Tests should pin down several things. Extracting a zone yields the same lines as two direct section extractions, with the right line numbers, and "trouvee" is false when the KZR section is missing. The count ignores rows where either field is empty. A bad row triggers the callback with its index and leaves its text and entry untouched. Durations match the truncated value of length times 3600 over the average, including for a decreasing distance. Huge values saturate rather than wrap, cumulative ends saturate too, and a zero average still raises. Finally, n of 0 leaves the table alone.